The RS-DOS disk container has to translate every disk result into a container result by hand. MakeBlank and Write each unpack a DiskResult and repackage its value or its error message, which is repetitive and could lose something. Disk operations should produce results the container layer can pass on directly, with the same error messages reaching the user. The disk layout's name for a directory entry's type byte should also say plainly that it is the file type.

Right now DiskResult is its own template, with an optional value, an error string, a bool conversion and a Failure factory. ContainerResult appears to have the same shape, since the code builds it with the same Failure call and the same brace pair. Because the two are different types, RsDosDisk::MakeBlank and RsDosDisk::Write each check the disk result, rewrap a failure with ContainerResult::Failure, and otherwise move the value into a `{value, ""}` pair. I could write a conversion helper, but the two types carry identical data. So the disk header will include container.h and make DiskResult an alias for ContainerResult. After that, both methods can simply return DiskImage::Format and image.WriteFile directly. The error text is passed along unchanged either way. I still need to check that nothing else depends on DiskResult being a distinct type, such as overloads or forward declarations, and that the include does not create a cycle.

Alongside this I am renaming the directory-entry offset EntryType to EntryFileType, so it is clearly the DiskFileType byte and not confused with the ASCII flag or other fields. That means updating IsListedEntryPlausible and DiskImage::WriteFile, and probably any other readers of that offset. Tests should pin down two things. A failed Format or WriteFile, for example a duplicate name with replace off, must surface the same error string through the container. A successful write must return the image bytes with an empty error.